A float field read from JSON with a number beyond a float's range, such as 1e39, currently becomes infinite. Saved again, it turns into null and reloads as the field's default, so a round trip silently changes data. Such numbers should be refused with a message naming the field, leaving the field's value unchanged.

Today the float member read narrows the parsed number to float without a range check, so 1e39 arrives as infinity. In AbilityPartData the falling speed factor then fails its "can be undone" check, is counted as 1.0 and logs. The real fault is in the shared read, not in each field. So I will make the float read itself refuse out-of-range values: it returns false, leaves the field alone and logs a message containing the member name. That covers every float member at once, instead of adding a finiteness check to each consumer.

Edge cases: -1e39 and 1e300 must also be refused. Values near the limit, such as ±3.4e38, must still read exactly. Underflow like 1e-50 is allowed to become 0.0. The falling-speed test then expects the default (0.5 in the test) for 1e39, still with a log message. A new Members test should pin down all of these cases.